Every node in the tree model carries its own children vector, even though most nodes are leaves and never get a child. With large trees this wastes memory per item. Leaf nodes should cost no storage for children, and the model should behave exactly as it does today.

Today `Node` holds a `std::vector<long> children` by value, so every node pays for an empty vector. That includes leaves and the dead slots that `releaseSubtree` resets with `*dead = Node()`. I plan to hold children through a `std::unique_ptr<std::vector<long>>` that stays null until the first child arrives. A null pointer then has to mean "no children" everywhere. `getItem` must check the pointer before calling `empty()`. `releaseSubtree` must skip nodes that have no vector.

The current non-const `siblingsOf`, with a const version that delegates to it, no longer fits. Reads should not allocate, so the const `siblingsOf` returns a static empty vector for a leaf. It still returns `&m_topLevel` for handle 0 and null for a bad handle. A separate `siblingsToChange` creates the vector when needed, and `insertAt` and `deleteItem` call it. All other callers of `siblingsOf` still need a look to confirm none of them writes. Tests should check inserting a first child, `hasChildren` on a leaf, and deleting a subtree made of leaves.